GpbClass carries two ways to open a file. The older five-argument OpenGpbFile form, with its GIO_READ mode, is only a thin wrapper that refuses everything except the plain read open. It invites confusion and keeps a dead API alive. The reader should have one open call, taking a path and a buffer size, and every caller should use it.

At present the five-argument OpenGpbFile checks scan_on_open and file_mode. If scan_on_open is nonzero or file_mode is not GIO_READ, it sets "Invalid FileMode", sets state_ to -1 and returns 1. Otherwise it forwards to OpenGpbFile(path, buffer_size) and ignores ptr_alloc_size. Its only accepted use is therefore identical to the two-argument form. I'm removing the overload and the GIO_READ constant rather than keeping a deprecated shim, because the refusal paths protect no caller; they just describe modes that no longer exist.

ValidateGpbFile still calls the old form with (gpb_path, 0, 4096, GIO_READ, 0), so it moves to OpenGpbFile(gpb_path, 4096). The test helper comment that mentions "no scan" and GIO_READ gets reworded. The OlderCallFormOnlyReads test goes away with the API it tested. Reading through the two-argument path is probably already covered by the other tests via OpenForReading. I'll grep for any remaining GIO_READ or five-argument callers, since the build will break on them.